Building an image copies every file's bytes, and in copy-all mode the image's own sectors, through a userspace buffer with pread and a write. When the source and the output are plain files and the bytes lie in one stretch of the output file, the kernel could copy them directly and skip that round trip. We want that faster path wherever a container can honestly say where its logical bytes sit in its file, with the buffered path kept everywhere else. We also want a test showing that those file offsets hold exactly what a logical read returns.

Today the file-writing branch of DravoISONodeFile::WriteToImage runs a ReadAhead over the source fd and hands each chunk to out.WriteAt. The copy-all branch reads sectors into a buffer with ReadSectorsToBuffer and then writes them. Both move every byte through userspace. For the kernel to do the copy instead, the output control has to know, for a logical range, whether the target container keeps it as one run of its underlying file, and at which file offset. Some containers cannot say yes. Raw mode-1 images interleave headers and ECC, and some formats have a system area that does not exist in the file. For those the buffered path has to stay.

I plan to ask the container for a contiguity query that returns the file offset for a logical range. The output control then uses copy_file_range through a CopyRange helper that falls back to pread and pwrite when the kernel refuses or stops early. Copying through mmap or splice is another option, but either one would still need the same mapping knowledge, so the query is the real piece of work. The kernel path keeps the same chunking and AddProgress calls as the buffered loop, so progress reporting does not change. I also check the image's file size in CopyImageSectors, so that a sector past the end is refused the same way a read would refuse it.

Edge cases: the query must return false on a closed container. A 512-byte header shifts the offset. A missing system area makes the early bytes virtual, so a range there is not contiguous. A plain ISO whose system area really is in the file should answer yes from offset 0. For nosys.iso, sector 17 should map to file offset one sector. The "plain.img" cif case is expected to refuse, probably because its layout is not a simple run, and I should check that against the container.

The test needs to pin the mapping itself. For each case it opens the container and checks the contiguity answer; for a contiguous one it then checks the offset, preads the raw file at that offset and compares the bytes with ReadLogical. If some container ever misreports where its bytes are, the kernel copy would write the wrong data without any error, and this comparison catches that.